Several list screens (billing, payment, sales, estimate) each build and show their own print-choice panel. Each does its own show, raise and focus steps and uses bare 0/1/2 indices for print, preview and cancel. The copies drift apart. Printing should behave the same on every screen and be easier to maintain.

The billing list screen header declares showPrintPanel and holds the Sel印刷 frame. The source file builds that frame by hand: a heading label, three radio buttons named opt印刷選択_N, and the 印刷開始 and 閉じる buttons. showPrintPanel shows and raises the frame, checks option 0 and focuses the start button. The other list screens repeat the same show/raise/focus sequence under names like showPanel and showPrintChoice. The estimate screen keeps a private PrintChoice enum that the payment and sales screens do not share. I'll move the panel into a shared print_panel module. That gives a PrintOptionPanel class, a common showPrintPanel helper and PrintChoice. I'll keep them apart from screen_kit so the print concerns stay together.

In the header, I forward-declare PrintOptionPanel, add a printOptions_ member and drop the private showPrintPanel. The panel's own show will replace it in the 印刷 button wiring. Sel印刷 stays and points at the panel's frame, because closePrintPanel still depends on it. The cmd印刷開始 and cmd選択閉じる wiring moves into the panel through callbacks. A test should confirm that opening the panel checks the first option and focuses the start button. It should also confirm that printOption(i) returns the same radio buttons as before.